The in-memory serial port used in tests can only produce far-end traffic by answering what the editor writes, and it never fails a write or a close. That leaves untested how the editor handles stray bytes the receiver would never send, such as a leading NUL or other junk, and how it handles write errors or a port that refuses to close. The fake port needs a way to simulate each of these.

Today `Write` appends the bytes to `written_` and then schedules the far end's reply segments inline. It starts at the later of the time the bytes are heard and `lineFreeTick_`, adds each segment's gap, pushes a `Pending` entry and moves `lineFreeTick_` forward. Injecting bytes needs exactly that scheduling, so I'm moving it into a private `Queue(bytes, earliestTick, gapMs)` rather than copying it. `Write` then calls `Queue` with the heard tick, and injection calls it with `NowTicks()`. Since `Queue` updates `lineFreeTick_` each time, consecutive segments still follow one another. Empty segments add no entry; with the old loop their gap still pushed later segments back, and I'm choosing to drop that. Injecting while the port is closed is ignored.

For failures I'm adding a countdown of writes that fail by returning 0, a flag that makes `Close` return false while the port stays open, and a count of calls that includes failed ones. The check for the countdown comes after the hang-up and empty checks, so a hang-up still wins and an empty write doesn't use up a failure. A test should pin down the timing of injected data: 300 NULs followed by "AB" after a 20 ms gap, checking the exact byte counts around the moment the first "AB" byte arrives. It should also check that failed writes return 0 and never reach the receiver, that every call is counted, and that a failing close leaves `IsOpen` true.